Reading a page script today goes through ifstream without any bound, and failures are vague. `lantern check` on a path that points at /dev/zero never finishes. A file that fails partway through reading is only reported as "cannot read X", with no reason. The preview handles a missing or unreadable script by drawing anyway, and then surfaces an unrelated runtime error. Reading should stop at a sane size. Every read failure should say why, and checking should go on to the next files.

Right now `checkFile` uses `readWholeFile`, which streams the whole file through `std::ifstream` with `istreambuf_iterator`. It keeps reading until EOF, so a symlink to /dev/zero never ends. On failure it returns nullopt with no errno text. `drawPreview` reads the same way and only calls `checkScript` if the stream is still good. After that it goes on to draw regardless, which is how a missing "goto" ends up as "Runtime error 002". I want one shared reader, `readScriptFile`, that either returns the bytes or returns the reason. It will use plain `open`/`read` in 64 KiB chunks so that `strerror(errno)` gives the real cause: EIO on /proc/self/mem, EISDIR on a directory, EACCES. It retries on EINTR, closes the fd on every path, and stops once the total would go over `kLargestScript` (4 MiB).

I pick a variant of two strings over an optional because callers need the reason, and I'd rather not pull in exceptions for that. In `checkFile` the reason gets added to the complaint, and `fixLineEnds` now works on the variant's string. `drawPreview` sets `failure` and returns early, so the last picture stays on screen. Tests should cover /proc/self/mem, /dev/zero (with the 4 MiB message), later files still being checked with exit code 2, and preview failures for a missing script, a directory, and a permission error. The permission case should be skipped when running as root.